The test suite fails on Windows because several assertions expect log messages to contain paths exactly as the tests build them, with forward slashes. The plugin reports those paths in the platform's own form, so the expected text never matches. The bad-input tests should accept whichever separator form the platform logs, and they must keep checking the same messages.

In these tests the expected log text is built by joining a literal with cfg_path. One case is the "Cannot read … : Is a directory" line for a settings file that is really a folder. The other is the "the file as it was is kept as ….bak" line for a damaged settings file. cfg_path is assembled with "/" separators. On Windows the plugin probably logs the path with native backslashes, so logged_part never finds the substring. On Linux and macOS both forms coincide. The other suites run into the same problem, and they wrap the path in native_path when they build the expected text, so I do the same here. That keeps one convention across the suite.

I convert only the logged side. File-system calls like fs::is_directory(cfg_path), write_file and read_file(cfg_path + ".bak") stay as they are, since Windows accepts either separator for actual file access. In the .bak message I convert cfg_path and append ".bak" after it, because the suffix has no separator. The assertions still pin down the same message text. The folder must stay intact, the backup must hold the original content, and the good lines must still be read. The only difference is that the path is now spelled the way the platform writes it.